Every button command, such as saving comma text, saving spaced text, exporting to a spreadsheet, extracting and scanning folders, takes its own long list of shared services: dialogs, yielder, window pointer, dialog state and settings. Adding a service means editing every signature and every call site. Each command should instead receive the shared services as a single bundle, with its behaviour left unchanged.

Today saveCommaText takes the rows plus four separate references: Dialogs, Yielder, WindowPointer and CommonDialogState. It uses them to build the ProtectedProcedure, ask for the save target, toggle the pointer between Busy and Arrow around the save, and pass dialogs and yielder on to SaveListviewAsCommaDelimToFile. The sibling commands carry the same list in slightly different forms. ExtractCommand stores three members. scanFolder reaches into a Platform for dialogs and settings and takes the pointer separately. I want one const context object that holds these references. Every command then reads from it, and callers construct it once.

I keep the context as references inside a const struct, so calls like setPointer still reach the mutable services. The step numbers, the location string "PushButton2_Click" and the empty-target early return all stay exactly as they are. SaveListviewAsCommaDelimToFile keeps its explicit dialogs and yielder parameters, because it is a lower-level helper. The header declarations, the code that builds the command objects, and any test fakes that call these functions need updating too. A test should confirm that an empty target returns without touching the pointer, and that a normal save sets Busy, then writes, then sets Arrow.